When recording from a generated signal with --realtime and --seconds, the saved file should span the full requested duration, with a stop time set when the measurement actually ended. It should also contain one complete block whose last value reflects the signal. Today this stop path isn't reliably covered in real-time mode, and a short or empty recording could slip through unnoticed.

In real-time mode the recorder paces the generated sine by wall clock, and a separate calculator thread produces the values. A timed stop has to reach that thread, and the thread has to confirm it before the file is finalised. Otherwise the record can close early or drop its last value. The existing CLI tests, such as the password one, only check the value count on non-realtime runs. So I want a test that runs the real path end to end. That is better than a unit test on the stop flag, because the handshake across threads is exactly what might break.

The test records sine:1000:-30 with calibration 120 and correction none for 1.5 s, then loads the file. Start and stop are day fractions, so I multiply the difference by 86400. The lower bound is 1.45 to allow for rounding. The upper bound stays loose at 3.0, because a loaded machine can pace late but never early. It expects exactly one block and at least one value. The last value's Peak should be within 0.5 of sinePeak(120, -30), which shows the final value was computed before the stop.